Several tests check that a write cut short, the way a full disk cuts it, leaves the earlier file in place. Each one carries its own copy of the same fork, file-size-limit, SIGXFSZ and waitpid boilerplate. The copies have already drifted: one test uses gtest death-test machinery and another ignores a failing setrlimit. One shared test-support helper should do this job, and every such test should use it.

Right now the ReplaceFile test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes without checking the result, runs the body and calls _exit. The parent waits with waitpid and asserts WIFEXITED and the exit status. The SavePicture test copies the same code with a QImage body. The icon-file test takes a different path: it uses EXPECT_EXIT, sets a 1500-byte limit inside WriteBeyondSizeLimit, and returns 10 if setrlimit fails. The three versions differ in small ways, and each file has to pull in signal and resource headers that it only needs for this.

I'll put one function in testsupport, next to RunProcess and HaveProgram. It takes a byte limit and a std::function<int()> and returns the child's exit code, or -1 if the fork fails, waitpid fails, or the child does not exit normally. If setrlimit fails, the child exits with 100 and never runs the body, so a test cannot pass by accident without the limit in place. The child ends through std::_Exit so it does not run the parent's atexit handlers or flush gtest state twice. Callers check for 0. Each test file drops the POSIX includes it needed only for this, and WriteBeyondSizeLimit keeps only the write itself. The existing assertions stay as they are: the earlier content is preserved and no temporary file is left behind.